The bridge is injected by WebKit's URL filter, which matches only scheme and host, so a dev server or another service on a different port of the same host also receives the app API. The bridge should define itself only in pages whose full origin, port included, is trusted.

Right now gtk_app::create_window builds allow patterns from app_origin and the dev_url origin and passes them to WebKit. bridge_script takes only the key and has no idea which origins are trusted. WebKit's filter ignores ports, so any page on the same scheme and host gets the injection and defines __TAVRIN__. I can't get port matching out of the WebKit patterns, so the script itself has to check the origin. bridge_script will take the list of trusted origins and fill an @ORIGINS@ marker, which sits inside the array brackets, with the origins as comma-separated JSON strings. The script then returns early when window.location.origin is not in that list, before it looks up the message handler.

Each origin is written with json dump so quoting and escaping come out right. create_window now builds the origin list first, passes it to the script, and makes the WebKit patterns by cutting the port off each origin. The test has to pin the exact array text, the indexOf form with two origins joined by commas and no spaces, and check that no @ORIGINS@ marker is left in the script. With an empty list the array is empty and the script does nothing, which is fine.